Several test files have trailing comments and long expressions that are out of line with the project's formatter. In places, comments on neighbouring lines start in different columns. In others, a line runs past the column limit or is wrapped where it would fit on one line. This makes every later edit carry unrelated whitespace noise and makes the checked-in code disagree with what the formatter produces. I want the tests, and the other sources touched by the same pass, brought in line with the formatter, with no change in behaviour.

The test file has four places where trailing comments are misaligned. In the run-judging test, the "no start banner" comment on the `effectsInUse` check does not line up with the comment on the line above it. In the draw-list test, the "lap and best time" comment sits one column left of the comment on the `b.best() = kNoRecordMs` line. In the goal-banner test, the "scale 0 draws nothing" comment does not match the column of the `EXPECT_FLOAT_EQ(widths[25], 2000)` comment. In the breakpoint test, the `Row` struct's field comments are padded further out than the longest field needs. These are all consecutive-line comment runs, so the formatter's trailing-comment alignment should put each run on one shared column.

Each fix only adjusts the spaces before `//`. No assertion, value or struct field changes. I will not hand-tune columns differently from the formatter, because that would reintroduce the churn this pass is meant to remove. The same pass touches other files: signatures and expressions that now fit within the column limit get joined onto one line, over-long ones get wrapped, and comment blocks in headers get realigned. One case needs a look. The `m_writingHandle` member carries a doubled comment that the formatter breaks awkwardly across two lines. That comment text probably deserves a real cleanup later, but this pass should only reflow it, not reword it.

Nothing here needs a new test. The check is that the test suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the files match its configuration.